The editor's web view is meant to stay on the resource provider's pages. Today it also accepts any URL that merely begins with the provider's root text, so another host whose name starts the same way gets through. Separately, when the web helper process ends under an open page, the editor gets no distinct notice. It should get one so it can react, rather than only seeing it as a load error.

Today pageAboutToLoad trims the trailing slash from getResourceProviderRoot() and accepts any URL that starts with the result. An example shows the failure: "quillmere://apple/" is a different host, yet it begins with the same characters as a root like "quillmere://app". I will match the origin as a whole instead. After the prefix, the rest must be empty or begin with '/', '?' or '#'. That keeps the bare origin, paths, queries and fragments, and rejects longer host names. I will make it a static isOnProviderOrigin so a unit test can check it without a live view. The test should cover the bare origin, a path, a query, a fragment, a longer host, and an unrelated scheme.

For the helper, the base WebBrowserView gains a virtual helperStopped. By default it falls through to pageLoadHadNetworkError. PinnedWebView overrides it to call onHelperStopped when the editor has set it. Otherwise it keeps the base behaviour, so an editor that ignores the new hook still hears about the failure as a load error. The editor-side wiring of onHelperStopped still needs writing.